When the session ends (log-out, SIGTERM, SIGINT or SIGHUP) while the program is still starting, it does not shut down cleanly. If the first show of the main window puts up a message box, such as the warning about a missing data folder, the process stays alive behind that box instead of ending. A signal that arrives during the intro is also handled badly. Whatever is on screen, an end request during start-up should end the program with exit code 0 and save the settings the same way a normal close does.

Right now `main` creates `TfrmMain`, sets `frmMain` at once, and calls `window.ShowFirst()` synchronously before `app.exec()`. The comment there says a close can happen during the first show, while one of its questions is open. In that case the termination handler calls `frmMain->close()`, the `closed` connection sets `ended` and calls `QCoreApplication::quit()`, and the code returns early once `ShowFirst` comes back. That return only happens after the message box's own loop ends. Because the main loop has not started yet, the quit probably does not reach the nested box loop, so the box stays open and the process waits for someone to dismiss it. During the intro, `frmMain` is null and the handler only sets `closeRequested`. That flag is not acted on until after the main window is built, and any modal box shown during the intro still blocks the exit.

I want `ShowFirst` to run from a zero-delay timer inside `app.exec()`, with `frmMain` set only inside that timer. `closed` then connects straight to `quit`, and because the main loop is running, quitting should also end the loops of any open message boxes. This avoids adding special handling to each question in `ShowFirst`. The screenshot timer moves into the same lambda so that it is only armed after the first show. During the intro, the handler keeps setting `closeRequested` and also rejects the active modal dialog, if it is a `QDialog`. After `ShowAndSettle`, if the flag is set, I save the settings through `LoadSettings`/`SaveSettings` on the already-read `IniFile` and return 0 without building the window. If the flag is already set once the window exists, before the timer is armed, I close the window directly and return 0. A window that was never shown must not write its unplaced geometry, so `StoreGeometry` has to return early unless `firstShown_` is set.

The test removes the Data folder so the start warning appears and stays open. It then terminates the process and expects exit code 0 and a settings file that holds the default UI size, the new-style flag and the network path.